The test sources and app code have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and several long statements and data rows are wrapped by hand in inconsistent ways. The tree should read as uniformly formatted so reformatting stops producing noise in unrelated changes.

In this test file the include block has QStandardPaths sitting between QDir and QFile, which breaks the alphabetical order the rest of the block follows. The "question closed counts as Cancel" row in messageBox_data is wrapped by aligning the continuation under the first stream operator rather than breaking after newRow. Other rows in the project already use that break-then-indent form, for example the long rows in the city-data and lighting tests. The same drift shows up elsewhere: the services header, DesktopServices::message, MainWindow::confirmExit, and several _data functions. The fix is a formatter pass over the tree. I should not hand-edit single lines, because that would keep drifting.

This is a whitespace and ordering change only, so behaviour must not move. The data rows still stream the same values in the same column order. For the cancel row that is OkCancel, Information, 0 and MessageAnswer::Cancel. Reordering includes is harmless here because these headers do not depend on each other's order. A full test run should pass unchanged, and that is what confirms nothing semantic shifted.